The helper that prints the end-of-run lines returns a process exit code, and its only caller then compares that code against the success value to decide between success and failure. This is a roundabout, confusing contract. The helper should simply report whether the console writes succeeded, with no change in behaviour.

Right now FinishRun prints two empty lines, the kExecutionComplete line and the kPrompt prompt, then turns the success of those console calls into kExitOk or kExitStreamError. RunLoaded is its only caller, and it immediately compares the result with kExitOk. On failure it calls Fail(m). So kExitStreamError never reaches anyone from this path; it only exists to be compared away. Having FinishRun return a bool matches what the caller actually needs, and it leaves the choice of exit code, and the failure handling through Fail, with RunLoaded.

The alternative would be to keep the int and have RunLoaded return it directly. That would skip Fail, and whatever Fail does on a stream error would be lost, so I'm not doing that. The short-circuit order of the console calls stays the same. I'll update the doc comment to say the function returns false when the console failed. Tests should confirm that a clean console gives kExitOk and that a failing write at any of the four steps still goes through Fail.